The batch benchmark reports only wall time and pages per second for each worker count and window mode. On a machine shared with other work, wall time mostly reflects the other load, so runs are hard to compare and regressions are hard to spot. Each benchmark case should also report the processor time, user plus system, that the tool and its workers spend per page, counted over all iterations. The exit status counter should keep working, and a run ended by a signal should still be visible in it.

Today runBatch starts lumora-batch through startHostProgram with output sent to Null and an optional LUMORA_BATCH_FRESH_WINDOWS environment. It returns the int from program.wait(), and BatchAuto stores that int in the "exit" counter. The only measurement is the benchmark's own timing plus a pages/s rate counter, so how much work the tool does is mixed up with whatever else runs on the host. The best number for that is the child's processor time, including the workers it starts and waits for. On POSIX, wait4 returns a rusage for the waited process, and it includes the children that process has reaped. That fits better than timing in the parent with getrusage(RUSAGE_CHILDREN), which would also count every earlier iteration and any other child the benchmark reaps.

So the platform layer gets a cpuSeconds field in ProgramEnd. StartedProgram::waitForEnd and poll switch from waitpid to wait4, and endOf adds ru_utime and ru_stime together. runBatch then returns the whole ProgramEnd from waitForEnd instead of the int from wait(). BatchAuto adds up cpuSeconds across iterations and divides by kPages times iterations to give a cpu_ms/page counter. The total only grows inside the timed loop body, so the pause used for removing output doesn't affect it, and the cleanup runs in the benchmark process anyway. One caveat: worker processes that the tool never waits for would be missed. That probably doesn't happen here, but it is worth checking.

Because I no longer call wait(), I build the status myself. A signal gives 128 plus the signal number, the usual shell form. Otherwise I use exitCode, so a failing exit still shows up as nonzero. A test should check that waitForEnd reports a positive cpuSeconds for a child that burns CPU, and that signal and exit code come through as before. The header comment should also mention the new per-page processor time.